The settings catalogue has no check that its built-in defaults are well-formed. A typo in a default string, such as a malformed colour, a non-numeric integer or a bad time, would not fail anywhere and would quietly give 0, black or midnight at runtime. Two entries sharing a section and name, differing only in case, would also collide unnoticed. I want the test suite to catch these mistakes in the catalogue as soon as they are made.

Today the settings store test checks specific reads, for example that certain label texts come back as expected and that GazouSizeSiteiSize reads true. Nothing walks the whole catalogue, so a bad default string in TSettingsCatalog::All() only shows up as a wrong value in the UI. I want one test that loops over every TSettingDefinition and validates its Default against its Kind. Bool must be exactly "0" or "1". Integer must parse via TColorText::ParseInteger. Color goes through TColorText::ToColor, which I expect to throw on bad input, so calling it is enough. Time must parse as "hh:mm" with QTime. Text accepts anything. A null Default is skipped, since that is a legitimate "no default" state.

I also want uniqueness of Section plus Name, compared lower-cased. I'm assuming lookups may be case-insensitive, as INI-style keys often are, though that still needs a look. I collect the keys in a QSet, which needs its include. Each failure message should name the section/name so the offending entry is obvious. Finally, I pin the Options() list at 25 entries with "Alldayeventsonly1" last, so an accidental addition or reordering there is noticed too. The switch covers every TSettingKind value explicitly, so a new kind gets a compiler warning rather than silently skipping validation.